A truncated protocol text file reads without complaint today. Every value missing past the end of the data silently becomes 0 or empty, and the load looks successful. Readers need to detect that the data ran out before the expected fields were filled, so short files can be reported instead of yielding zeroed records.

Right now TextReader::readInt and readReal return 0 as soon as atEnd() is true, and readLine just returns an empty string at the end. The only error state is m_failed, and it covers out-of-range numbers only. So a caller can't tell a genuine zero from a value that was never there. I'll add a separate m_ranOut flag with a ranOut() accessor and set it whenever a value is asked for at the end. I'm not reusing m_failed, because "number out of range" and "file too short" are different diagnoses, and callers will probably want to report them differently.

skipLine shouldn't set the flag, because a missing trailing blank line isn't lost data. I'm leaving readText alone here, since its end handling still needs a look. The protocol LineReader will count lines itself so it can name the first missing line. Tests should check that reading a number or line past the end sets ranOut(), and that skipping past the end does not.